The trailing comments in the WAV checker tests are not aligned the way the project's formatter wants them. One comment has an extra space before it, and another is not aligned with the neighbouring ones. Running the formatter over the tree therefore reports this file. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and real edits are not buried under whitespace noise.

In the WavChecker tests, the "cut in the header" comment on the parses call for the 30-byte prefix starts one column further right than the comments on the lines next to it. In the unknown-chunks test, the "odd size: padded" comment after chunk("LIST", {1, 2, 3}) sits right after the statement. The "22050 Hz, 8-bit mono" comment on the fmt line below it starts far to the right. The formatter aligns trailing comments across consecutive lines, so it wants both groups lined up.

I will only move whitespace so each comment starts in the column the formatter chooses for its group. The comment text, the byte vectors, the offsets and the assertions all stay the same. The other files in this pass, such as the bitmap tests, the rotation blitter and the command-line code, get the same mechanical treatment. A hand-tuned layout would just be undone by the next formatter run. Nothing new needs testing. The existing tests should still pass unchanged, and a format check on the file should come back clean.